When the process crashes during exit, after the logging library has already been torn down, the crash handler still tries to log through it. The crash then goes unreported. Such a late crash, for example a failed check in an exit handler, should still save its report and tell the user where it is, just like any other crash.

Today logCrash takes spdlog::default_logger_raw() and logs through it whenever it gets a non-null pointer. Once exit handlers run, the logging registry may already have been destroyed. That leaves a dangling logger, so a crash that late never gets as far as writing the report and telling the user about it. A simple null check cannot catch this. Exit handlers run in reverse order of registration, so in installCrashHandler I touch the registry first to make sure it exists, then register an atexit handler that sets a g_loggingGone flag. That handler runs before the registry's destructor. logCrash returns early when the flag is set, and report writing still goes ahead. Catching the destruction any other way would mean reaching into the library's internals.

The test needs a crash that happens after logging is gone. In the helper, the "after-exit" kind registers an atexit abort before everything else, so it runs last. It calls shutdownLogging and returns 0. The test then checks that the process died by SIGABRT, that exactly one report exists and records signal 6, and that the saved-to message names that report. It is skipped on Windows.